When no data group is named in the user's settings, the store treats the last group in its list as the current one but leaves the setting empty. So adding a group later quietly makes the new group current, and new documents go there. After a restart, the groups are listed in name order, and a different group may come last, so earlier documents seem to vanish. A new user should see the one group, "Data", named in their settings. Once a group has been chosen this way, its name should stay fixed across later group edits and restarts.

Today `ReadDataGroups` lists the folders under the chart folder in name order. If there are none, it puts `kDefaultGroup` in the list and clears `DataGroupName`. When the name is empty, nothing is written back, and the current group is worked out each time as "the list's last group". The test just above this one pins that down: unusable text such as "../escape" makes `CurrentDataGroup` return the last entry. Because an empty name depends on the list's order, `UpdateDataGroupNames` with an extra "Added" at the end moves new measurements into "Added". A restart can change the choice again, since the list is re-sorted by name.

I will fix this in `ReadDataGroups` rather than in `CurrentDataGroup`. Resolving the fallback on every lookup is exactly what lets the choice drift. After the list is read, an empty name is set once to `m_groups.last()` and kept in the host's user environment, which stands for the settings kept across starts. I only assign when `IsUsableDataGroupName` accepts the last entry, so a folder name that cannot be used never becomes stored text. A name that is already stored, like "Lab", is left as it is, even when it is not the last group. There is one subtle case: a stored name whose folder is gone when no groups exist at all. It still gets cleared first, but it now ends up as "Data" rather than empty. The existing test's assertion has to change from `isEmpty()` to comparing against "Data". A stale name when other groups do exist is not touched here and presumably still falls through to the lookup.

The settings dialog should now show "Data" for a fresh install and select row 0 in the group chooser. That is probably covered by a test alongside. I also need to check the other places that read an empty `DataGroupName`, in case they relied on it staying empty.

The new test should be data-driven over three rows. The first is a new user with no folders, whose name becomes "Data". The second has "Lab" and "Press" on disk and an empty stored name, which becomes "Press". The third has "Lab" stored, which is kept. For each row, the test reads the groups and checks the stored name. It then appends "Added" and creates a chart and a measurement. The measurement file must land under `Chart/<current>/00001/00001.vrmeas`. Next, a second `CDocumentData` built on the same host reads everything again. It must keep the same name and find exactly one measurement.